When a recording is stopped, chunks that arrived while recording was still on but had not yet been encoded are thrown away. The recorded file therefore loses its tail. Every chunk captured during recording should reach the file, even if it is encoded after the stop has begun.

Today DetachAndStopEncoders detaches the capture and calls Stop on the pool right away. The comment there assumes that queued chunks would append nothing, because recording is already off. Stop waits for the chunks in flight and discards whatever is still queued, so the last chunks of a recording are lost. A related problem is that the encoder side probably decides whether to write a chunk from the current recording state. Even a chunk that does get worked on after the stop would then be skipped.

I will have each chunk carry its own flag. Submit gains a recorded argument and stores it in TPoolChunk::Recorded. The write decision can then depend on when the chunk arrived, not on the state at encode time. The consumer that reads this flag still needs a look. The stop path becomes WaitIdle, then Stop. That wait is bounded, because capture is detached first and each queue holds a bounded few. Every Submit caller has to pass the flag, and the existing tests pass true. A test should check that chunks queued before the stop are all encoded and written.